The compass and location C handle functions each carry their own copy of the same destroy/start/stop logic: a null check, then stopping, marking dead and reaping. Each bus user should get these semantics from one shared place so they cannot drift apart.

Right now pelorn_compass_destroy, pelorn_compass_start and pelorn_compass_stop each do the work by hand. Destroy returns early on a null handle, otherwise calls Stop, sets mDead and hands the object to PelornBus::Reap. Start and stop return -1 for a null handle and 0 after calling the member function. The location wrappers repeat this line for line. Any later bus user would copy it again, and a fix in one copy, such as to the stop-before-reap order, could miss the others.

I'm adding templated Destroy, Start and Stop to PelornBus next to Reap and making both the compass and location wrappers call them. Templates fit because Reap and ReplyCb are already templated on Owner. The behaviour has to stay the same: null gives -1 (or a no-op for destroy), success gives 0, and destroy stops before marking dead so Reap can wait for outstanding replies. Tests should check the null-handle return values and that destroy stops the object before it is reaped.